Every frame, the title's main menu redraws the backdrop and all of its items from scratch, even when nothing about them has changed since the last frame. The items are keyed, subtracted and tinted glyphs, so this redraw is expensive on the console. Only the turning cube beside the selected item actually moves. The menu should cost far less per frame while looking exactly as it does today, pixel for pixel, on every selection and at every turn of the cube.

Today ProcessOptionSelect calls DrawBackDrop and then DrawMenu every frame. DrawMenu draws each item, with the selected one in full colour and the others tinted grey, and draws the cube for the selected item after that item. Between frames the backdrop and the items change only when the selection, the menu's position or one of the texts changes. The cube's angle comes from statetimer, so the cube is the only part that moves frame to frame.

My plan is to keep a full-screen copy in the graphics class, tagged with a key built by hashing which menu it is, the selection, the top and every character of the texts. On a match, one BltFast replaces the backdrop and glyph work; on a miss, I draw the frame and keep it. The cube then goes on top, after all the items instead of right after its own. That ordering gives the same pixels only if the cube never overlaps an item, and since it is drawn at x -96, left of the item column, I believe it doesn't. The test has to check that. Loading a new backdrop must clear the kept copy, or a stale one could return. Keep should do nothing if the kept surface is missing or its size differs from the target.

The test draws the expected frame the old way: backdrop, items in order, and the cube right after the selected item. It compares every pixel against the output for each selection over 40 steps. Some of those steps are long 600 ms frames so the cube turns all the way round, and the selection changes between the passes so the kept copy has to be rebuilt.